Compressing a report piece sets aside an output buffer a bit larger than the whole input, and that buffer is zero-filled when it is made. For typical text, which deflates to a small fraction of its size, that wastes memory and time. The buffer should start near the usual compressed size and grow only when needed.

Right now the compressor sizes `output` to the input size plus a sixteenth plus 1024 bytes before running isal deflate. The comment explains the intent: room for the whole piece even as stored blocks, plus the flush marker, so it rarely has to grow. The cost is that `resize` zero-fills everything it adds. For report text, which usually deflates far below its input size, most of that zeroing is wasted, and the buffer is much larger than what actually gets written.

I'll start from an eighth of the input plus 1024 bytes and rely on the existing grow-on-shortfall path. That path is already there, judging by the comment saying the buffer is "grown in case it does not suffice", though I still need to check that it handles repeated growth correctly. Incompressible input will now need several growth steps, and that is an accepted tradeoff. Tests should cover a highly compressible piece and a random or incompressible one. Both should round-trip, and for the incompressible piece the final output size should be correct after the buffer has grown.